When the settings file is found damaged at start-up, the program keeps a copy of it. If it is damaged again at a later start, the new copy replaces the earlier one, so the first damaged file is lost. Each damaged file should be kept under its own name, and the log should say which name was written.

Today the only rename helper, RenameFile, calls ::rename. That call silently replaces whatever already has the target name, so keeping a second damaged copy under the same name destroys the first. Checking whether the name exists and then renaming leaves a gap between the two steps. I want one rename that refuses a taken name, whether a file, a folder or a link holds it, and fails with errno EEXIST. The caller can then try the next name. renameat2 with RENAME_NOREPLACE does that in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link, which also fails on a taken name, and then unlink the source. If that unlink fails, both names stay. The fallback also fails for a folder as the source, so it is not a full match for rename, but the intended use is a plain file.

I also need a declaration in the header, with a comment about the EEXIST contract. The settings loader should try env.dat.damaged, then env.dat.damaged.2 and so on, and log the name it used. I should check that renameat2, RENAME_NOREPLACE and AT_FDCWD are declared through this file's includes. A test should give the program two damaged env.dat files across two runs. It should check that both copies keep their own contents, that the log names env.dat.damaged and then env.dat.damaged.2, and that fresh settings are saved as env.dat.